Today the full audio mix (every playing buffer summed, then clipped) only runs inside the audio device callback, so headless tests cannot check what the device would actually output. The whole-device mix should be callable without a device. The acquire/release pairing rule should also be documented.

The header already exposes MixVoices, a pure function that adds voices into a buffer without clearing it. The mixing the device actually performs does more: it walks every live SoundBuffer, clears the output and clips the result to -1..1. That work probably sits in the device callback today, where a test can't reach it without opening an audio device, and CI usually has none. I'll pull it out into MixAllVoices(out, frames) and have the callback call it. Then a test can create buffers, play them and mix them with no device open.

The callback runs on the audio thread, so the new entry point probably needs the same locking around the buffer list that the callback uses now. I need to check that. Tests should pin down three things: the output is cleared first, not added to; sums above 1 or below -1 clip; and stopped buffers contribute nothing. While I'm in the header, I'll document that each AudioAcquire that returned true is paired with exactly one AudioReleaseRef, since the reference counting depends on it.